The burst benchmark (1000 small uploads started at once on one connection) reports the slowest run over the median. Today it explains a slow run only by how much CPU the server's sftp-server used. That cannot tell a protocol stall apart from a machine that was simply busy. When one run lands far past the others, we need to see, for every run, whether the processes did more work or just waited for a core. That means the server side and our own process, split into user and kernel time, with page faults and preemptions and the load at that moment.

Right now `sftp_server_cpu_seconds` walks /proc and keeps processes whose comm is "sftp-server". For each one it climbs the parent chain, at most four steps, to check that it sits under this bench's sshd, then sums utime and stime ticks. It reads them from fields 11 and 12 after the comm and divides by `_SC_CLK_TCK`. The burst loop takes that number before and after each run, keeps the difference, and prints it. The report note gives the slowest run's value next to the median. A slow run with ordinary CPU use says nothing about why it was slow. The cause could be the protocol, sshd, our own client, or the scheduler leaving ready processes off the CPU.

The extra evidence I want is in /proc. The stat line already gives minor faults at field 7 after the comm, next to utime and stime. /proc/.../status has `nonvoluntary_ctxt_switches`, which counts the times a task was preempted while it could run. If the work stays flat and preemptions rise, the machine held the run up. So I'll add a small value type, `Use`, holding user and system seconds, faults and preemptions. It gets a `cpu()` sum and a subtraction, so each run stays a before/after difference, as it is today. The stat parsing moves out of the lambda into a free function so that more than one caller can use it. An `add_use` helper reads one process or thread directory into a `Use`.

To measure the server I'll generalise the walk by comm name, so the same function covers "sftp-server" and "sshd". With "sshd" there is a catch: the listening sshd itself matches the name. I'll skip the pid equal to `sshd` and count only its descendants, which are the per-connection sshd processes. The existing depth limit of four and the stop at pid 1 stay. For our own side I read /proc/self/task per thread instead of /proc/self. That keeps the source the same as for the server: the thread's own stat and status lines. getrusage would be an option, and it does report nonvoluntary switches, but it does not read them from the same stat and status lines the server side uses.

Edge cases. A process can exit between the directory scan and the reads. `stat_fields` then returns too few fields, and the size-13 check skips it. A missing status file simply adds no preemptions. Processes that exit during a run drop out of the "after" sample, so a difference can go negative. That already happens with CPU time today and I accept it. `std::stod` on the status line relies on it skipping the leading whitespace after the key, which it does.

Each run's line will now show time, the current load average, sftp-server CPU split into user and system, faults and preemptions, then sshd CPU and preemptions, and ours. The report note adds the slowest run's preemptions next to the median preemptions. The note text grows, so its buffer goes from 160 to 200 bytes. I still need to check that the longest formatted note fits, because snprintf would cut it off without saying so. The metric and its name stay as they are, so history remains comparable.

Testing is mostly by running it. On an idle machine preemption counts should be small and steady. Under a parallel load they should rise while CPU stays about the same. The sshd figures must not include the listener, which I can check by confirming its pid is never counted. The CPU median should match what the old function reported.